When a sequence entry's time falls outside what the loaded kernels cover, the scene can't be computed. Today the renderer still saves a frame under that entry's name, and it shows the previous scene. That frame is mislabelled. Such an entry should produce no frame, report that it was skipped, and let the sequence continue with the next entry.

Right now `sceneAtTime` calls `spiceInit(time)` and throws the result away, and the `setTime` hook in `sequenceHooks` returns void. So `renderSequence` has no way to know the scene didn't change. It goes on to drape and save a frame named after entry j that really shows entry j-1's scene. I'll make `setTime` return bool. `sceneAtTime` passes back whether `spiceInit` returned nonzero. In the loop, a false result prints a skipped-frame line to stdout and a message to stderr, then continues. I'm skipping the one entry rather than aborting the whole run, because later entries can still be valid. The failing entry's camera has already been made current, which probably doesn't matter since the next entry sets its own. The test stub's `setTime` has to return true.

The test should use three entries where the middle time lies a year past `kNear`'s time. Frames 0000 and 0002 should be written. No 0001 file should exist, and stdout should carry the skip line for frame 0001. There should be exactly one alert, presumably raised by the scene code on the toolkit failure.